Writing one image to several cards works, but the multi-card run falls short of the single-card commands. Ctrl-C or a termination signal gets no orderly stop and no word on what state the cards are left in. Verifying against several drives at once is not possible. With `--progress` and standard error redirected to a file, nothing is reported. The shared progress line gives no rate or time left per card. A card that fails is only reported once every card has finished. The multi-card write should close these gaps, and verify should take several drives the same way.

Today `runWriteOnSeveral` holds every card, checks that the image fits and asks for confirmation, then builds a `CardsRun` and a `ProgressLine` on `terminalOrNull(stderr)`. A thread runs `writeEveryCard`, which gives each card its own thread running `card::runCardWriteFrom` over a `HeldDiskOpenedInTurn`. `follow` prints warnings and redraws the line until every card has ended, and only then does `printEnds` report each card. Nothing installs signal handling, so a stop leaves the user guessing. The line is drawn only on a terminal. A failure stays hidden behind the still-running cards.

For signals I want the same shape the single-card commands use. An `Interruption` is made before anything is held, told to say "card unchanged" until a card is actually open for writing. Each card's backend is wrapped in `InterruptibleBackend` so that a write stops between pieces, and `startLeftBlank` records whether closing the device blanked the card's start. After the run, `interruption.stopSignal()` decides the outcome. If any signal came, I print every card's end, then one line that picks `CardsHoldImage` when every outcome is done and `CardsNotAllDone` otherwise, and return 128 plus the signal.

Verify on several drives should reuse the same run rather than get a copy of it. The only real difference is which core routine each thread calls. So I pass a plain function pointer, `card::runCardWriteFrom` or `card::runCardVerifyFrom`, through a common `runOnEveryCard`. The verify path skips the fit check and the confirmation, since the cards are only read. It checks `checksumRefusal` once, before any card is opened, so a bad `.sha256` is reported once and not once per card. The caller in the verify command then has to send several drives here.

Per-card rate needs a clock per stage. I give `Card` an atomic `stageStart` and compute the elapsed time in `shownCards`. In `CardWindow::showProgress` I map phases to stages. Verifying's own read of the image falls to a Reading stage, otherwise a verify card would show "writing". When the stage changes, I reset `done` and stamp `stageStart` before storing the new stage, so the drawing thread never pairs the new stage with the old count. `stageStart` starts at zero, which only makes sense if the Opening stage shows no rate. The formatter probably ensures that, and I will check it there.

Printing failures as they come only suits the live line. When a line is shown, `follow` clears it and prints the failure above it, at most once per card, tracked by index in a set under the run's lock. Without a line the ends are simply printed after the run. To share the text I lift the per-card printing into a static `printEnd` that returns whether the card holds the image, and `printEnds` folds over it. For plain output I construct the line with `ProgressLine::onStandardError(invocation.progress)`, and pass `progress.shown()` as the as-they-come switch. `CardWindow` gets deleted copies, since it holds references into the run.

The tests should pin down `formatCardsLine` with rates and time left. One case should cover a card with an unknown total, which shows a rate but no percentage. Another should cover a time left over an hour. The plain lines should be checked too: no carriage return or escape, each phase's first and last block present, and nothing plain written when a terminal is given.